The system model has no way to draw its diagram onto a generic drawing surface. Image export to PNG, SVG and PDF, and any other output, needs the whole diagram painted the same way onto any target. Nothing should be drawn when the model cannot be drawn, and the caller should be told whether anything was drawn.

Today the public part of the model class in the header ends with geometry and ordering routines such as BuildBSP, InsertBSP and UpdateDrawOrder. Nothing on the model paints. I want painting to live in a separate painter source that writes onto an abstract Canvas, so raster and vector exporters can share one routine. Three entry points go on the model. DrawDiagram is the plain form. PaintDiagram adds a font scale and an optional caption. DrawWithMargins also takes a MarginRect. Each one first brings the model up to date and returns false without drawing anything if that fails. Exporters can then report "cannot be drawn" instead of writing out a blank file.

Only forward declarations of Canvas and MarginRect go in this header, which keeps the canvas and painter headers out of it. completeLineEnds matters for raster canvases that leave out a line's last pixel. Vector outputs should pass false. A test should pin down two things: an undrawable model leaves the canvas untouched and returns false, and a drawable one returns true.